The FITS reader checks the primary header itself, and then CFITSIO reads the file again on its own. The two can disagree. CFITSIO parses numbers more loosely than the standard allows: it takes "1.04E2" as an axis count, and a quoted string in BSCALE only fails later as a keyword error. What CFITSIO reads should be exactly what the check accepted. Structural integers should count only in the standard's form, and bad values should be refused at open, naming the card. The keywords reported to the user should still match the file's text. Separately, an ICC or IPTC extension whose PCOUNT or GCOUNT is unusual is rejected even when its data unit holds the bytes.

At present, `OpenFITSFile` calls `formats::CheckPrimaryHeaderForCFITSIO` and discards its result. It then attaches the descriptor and lets `ffopen` read the primary header from the file through our driver. So the check and CFITSIO each parse the header on their own. Where CFITSIO's numeric conversion is laxer than the check, for example a real number written for NAXIS or blanks and other characters it skips, the two readings differ. That is the gap.

The check now hands back a `formats::PrimaryHeader`, so I keep it in `FITSFileContext` as `primary`. After `Attach`, I pass it to the channel. In the driver, a read that falls inside the primary header is served from those held bytes rather than from the file. The structural cards are rewritten into the standard's form, and the rest of each read comes from the file as before. If the checked header has no END, the channel ends the readable range at the shown bytes, so CFITSIO cannot carry on into bytes nobody checked. I prefer this to tightening the check until it agrees with CFITSIO on every quirk. With this design there is only one reading, and CFITSIO simply follows it.

That choice has a side effect on keywords. `ReadHeaderCards` asks CFITSIO for each card with `ffgkyn`. For the primary HDU, CFITSIO would now hand back our rewritten structural cards instead of what the file says. So `ReadHeaderCards` gets an optional pointer to the header as read. When the pointer is given, each card comes from `read->Card( i )` and is taken apart the way CFITSIO does it: trailing blanks are trimmed, then `ffgknm`, `ffpsvc` and `fftrec` run, and the status goes through `Check<FITSKeywordReadError>`. An empty card raises the same error. `ReadFITSKeywords` passes `&ctx.primary`. Other callers keep the default null and the old path, which still fits extension headers. The card buffer is twice `FLEN_CARD` and zeroed, and the text copied into it is a single card. I still want to confirm that `Card` never returns more than 80 characters.

`ReadExtensionBytes` currently refuses anything other than PCOUNT 0 and GCOUNT 1. CFITSIO is shown the extension as an 8-bit image the size of its data unit anyway. So what matters is whether the unit holds the bytes, which means requiring `extension.dataBytes >= length`. With GCOUNT 0 the unit is empty, and the extension is refused as `Invalid`. I keep the other tests: BITPIX 8, NAXIS 1, a length of at least max(1, minimum), and at most `MaxExtensionBytes`.

Edge cases I need to watch: a header cut short without END; a read that straddles the end of the held primary bytes, where the clamp in `DriverRead` must split it correctly and advance the position by the held part; and integers at the 64-bit limit. On the last point, `ReadFITSInteger` allows one more in magnitude for negatives and reports `Beyond64Bits` otherwise.

The tests should pin down the new outcomes. "NAXIS 1.04E2" should now fail at open, saying the value is not written as a FITS integer. "BSCALE text" should fail at open on card 6, saying it is not written as a FITS number, rather than as a keyword error. An oversized NAXIS2 should report "a value beyond what a 64-bit integer holds". The 104-axis primary file should now be refused as `axes( 104 )` without the cut message. Round-trip keyword tests should still report the file's own card text for the primary HDU. A test of an ICC or IPTC extension with nonzero PCOUNT would be worth adding, along with one for GCOUNT 0.